The download bookkeeping (the download list, items, naming, the in-flight folder and page snapshots) lives inside the browser directory and the browser namespace. It should sit in its own downloads area with its own namespace. That keeps its boundary clear, and the browser engine code should then use it from outside.

The page snapshot header pulls in "browser/downloads.h" and declares SnapshotPage as taking a callback of PageSnapshot. That name is found unqualified only because PageSnapshot currently sits in the browser namespace that encloses korvela::browser::engine. Once the downloads code moves under a downloads/ directory and a downloads namespace, the unqualified name stops resolving here. So the include becomes "downloads/downloads.h" and the callback type becomes downloads::PageSnapshot. A using-declaration would also work, but explicit qualification makes the dependency visible, and I am qualifying the same way in the engine's download tracker and WebKitBrowser.

The implementation's Read, Request::Answer and the SnapshotPage definition must switch to downloads::PageSnapshot together with this declaration, or the declaration and definition no longer match. I should probably check whether any other caller still spells the old path or the bare name. Nothing changes in behaviour. The build is the real test, and the existing snapshot tests (an empty result with no view, and on timeout) should still pass unchanged.